When a board's answers after a write still show the old values, the write command declares the write not kept and exits with the general failure code. Those answers may just be late copies of answers sent before the write, so the write is unconfirmed, not proven lost. Report it as unconfirmed, give it its own exit code, and tell the user to read the board again later.

Today WriteAndVerify returns SomeFailed when no answer comes after the write. When an answer does come, it goes on to compare each field against what was wanted and reports fields "NOT kept". On a slow board, or where answers get lost, the answer we read may be a delayed copy of one sent before the write. That makes "not kept" a claim we cannot back. So I'm adding NoConfirmation = 4 to the Exit enum. It is returned both when there is no answer and when the last answer differs from expected. In the second case I print each difference as "last answer:", rewording "(planned " to "(wanted ", then say to read the board again in a while. Only a fully matching answer reaches the per-field loop.

CommissionCommand has to pass the code through instead of flattening it to SomeFailed. It should log "not confirmed" and still not record the row as written, so a rerun writes the board again. The stubborn-board CLI test should expect exit code 4, the "last answer: router 127.0.0.1 (wanted 127.0.0.254)" line, and "no confirmation of the write".